The screenshot tool captures the main window, the about box, the splash, the picture and the menu in each scheme and at larger font sizes. It checks caption contrast and fit on each of them. It does not cover the main window with the preview panel showing a playing or a paused video, and it does not cover the file information dialog. Both are now real screens, so their layout and contrast go unchecked. The tool should also capture them, using the bundled sample clip. It should report a clear problem when the sample does not play, and it should still run, without those shots, on a build that lacks the clip.

Today each TScreens pass captures the main window, one about box per shell, the cover, a picture and a sample menu, all under the offscreen Qt platform. The main window now has a real TPreviewPanel backed by a TMediaPlayer, in place of the old placeholder widget, and it has a "Video Infomation" dialog, TfrmFileInfo. None of these appear in any shot, so a clipped label or poor contrast in the player area or the info dialog would slip past the checks.

I'll add a ShootPreview step to the per-suffix pass, placed after the about boxes. It uses a separate TfrmMain rather than the one already shot, so the earlier main-window shot keeps its empty state. The step loads ExecutableFolder() + "sample/sample.avi" through AddFiles, then starts Preview().Play(). A screenshot taken right away would show position zero and probably no picture, and that would say nothing about the labels and the bar. So I wait with TMainThread::WaitPumping until MediaPlayer().LastPosition() passes 1200000 and Surface().HasPicture() is true, with a 20-second ceiling. If the wait times out, I add "main-playing: the sample did not play" to the findings so the run fails visibly. The shot is still taken, which keeps the set of output files stable. After that I Pause and shoot again, then Stop before building the file info dialog. Stopping first keeps the player from racing the dialog's own probing.

The file info dialog needs the LibAV folder, which sits next to the executable, and the same sample path. It is parented to that main window so it follows that window's scheme and font. Each of the three shots carries the suffix, so they line up with the existing scheme and font variants.

Some builds or checkouts will not ship the sample clip. In that case I'd rather print a note to stderr and skip these shots than fail, since the rest of the screens are still worth checking. The preview also needs SDL to start without a sound card or a display. In main I set SDL_AUDIODRIVER to dummy and SDL_VIDEODRIVER to offscreen, next to QT_QPA_PLATFORM, and I pass 0 as the overwrite flag so a caller can still override them. This needs the Preview() and MediaPlayer() accessors on TfrmMain, plus the includes for the panel, the surface, the player, TfrmFileInfo, MainThread and QFileInfo.

As for checks, the existing contrast and fit findings should now cover the main-playing, main-paused and fileinfo shots in every variant. A run with the sample present should record no "did not play" problem. A run without it should still exit on the other findings alone. The position threshold is an inference about what "well into the clip" means, and it is worth confirming against the sample's actual length.